On Linux, when there is no session bus, device secrets such as the vendor identifier fall back to a plain file store in the app's home. Nothing tells the user about this. The first use of that store should log one warning that secrets are kept unencrypted on this machine.

Today the device test clears DBUS_SESSION_BUS_ADDRESS so that Device::current() falls back to the file store under the test home. identifierForVendor() then quietly makes a 36-character id and keeps it there. The secret ends up on disk unencrypted, and neither the person running the app nor the logs hear about it. I want the file-backed store to write one line through the base logging facility the first time it is used. Later reads in the same process should stay silent, so the once-only state probably belongs with the shared store rather than with each call. resetForTesting probably has to clear that state too, or the test could miss the line depending on what ran earlier. That still needs checking.

The test will capture log output through base::setLogSink with a lambda that collects lines. It clears the sink right after the first identifierForVendor() call. It then asserts that exactly one line was logged and that the line contains "secrets are kept unencrypted on this machine". The one-line count also shows that making and storing the id produces no other log noise. The existing checks on the id's length and on the id staying the same remain in place.